The code that builds test fixtures writes the same icon directory entry twice: once in the .ico file builder and once in the builder for a PE group icon resource. Width, height, colour count, reserved byte, planes, bit count and image size are copied line for line in both places. A fix to one copy, such as how a 256-pixel side or a colour count is encoded, can easily miss the other, and then the two formats drift apart without anyone noticing. I want both formats to produce these shared fields from one place, with byte output unchanged.

Right now IcoFile and PeFile each push the same sequence for every image. There is a side byte twice, written as 0 when image.side is 256 or more. Then comes the colour count, which is 1 shifted by bitCount when bitCount is at most 8 and 0 otherwise. After that are a zero reserved byte, a 16-bit planes value of 1, the 16-bit bit count, and the 32-bit size of the image's DIB. Only the trailing field differs between the two. The .ico entry ends with a 32-bit file offset. The group resource entry ends with a 16-bit icon resource number, nextIcon. That tail is the only real difference in layout, so the duplication is pure copy-paste and not two formats that happen to look alike.

I'll pull the shared fields into a small helper in the anonymous namespace next to Stride. It takes the output buffer, the IconImage and the DIB size. Each caller then appends its own tail: Put32 of the offset in IcoFile, Put16 of nextIcon in PeFile. I'm passing the size in rather than computing IconDib inside the helper. Both callers already need the DIB bytes: IcoFile keeps them in dibs for later, and PeFile moves them into icons. Building the DIB again inside the helper would waste work and split who owns the bytes. I also thought about having the helper write the tail, using a flag or a variant argument. That only moves the branching around, and it hides the one place where the formats really differ, so I'm leaving the tail at the call sites.

The edge cases stay exactly as they are, because the expressions are the same ones. Sides of 256 or more still encode as 0. Bit counts above 8 still give a colour count of 0. The size is still narrowed to 32 bits. In IcoFile, the size has to come from dibs.back() after the push. In PeFile, it has to come from dib before the move into icons. The order of calls as I have it keeps both right.

Nothing outside this file should need to change. A test should check that the .ico and PE outputs for a few image sets are byte-for-byte what they were before. The sets should cover a side of 256, a low bit count, and a 32-bit image, and every image in a group should get its own sequential resource number.